The Qt tray agent and the Win32 tray agent each build the same set of objects around their window: the cycle's message routing, the journal, the clock, the agent and its calls. Both also repeat the same handling for unusable settings, which journals the reason, shows a box and exits with status 1. This duplication means a fix in one front-end can easily miss the other. Both front-ends should share one definition of this setup, in the same order and with the same failure behaviour, so they cannot drift apart.

Right now each runTrayAgent builds a CycleMessages over its own boxes and opens the journal with openTrayJournal. It then makes a SystemClock. If config is null, it calls journal->error(configError), shows the error with MessageIcon::Exclamation and returns 1. Otherwise it builds an Agent and an AgentCallsOf and hands them to its window. The Qt file and the Win32 file repeat this almost line for line. The only real differences are the sink type, the window class and how trayAvailable is set.

I'll move this into one object declared in the shared front-end header and defined in app/core, where openTrayJournal already lives. I'll call it TrayAgentParts. It owns the members in construction order: messages, journal, clock, then an optional Agent and an optional AgentCallsOf. A class fits better than a free function because Agent holds references to messages, journal and clock. Those must stay at fixed addresses for as long as the window runs, so the class needs copying deleted. With unusable settings the constructor does the journaling and the box itself, and calls() returns null. Each front-end then just returns 1. The boxes sink must outlive the parts, and in both front-ends it is declared before the parts, so that holds. agent() is only valid when calls() is non-null.

Each front-end then takes Journal& from the parts, which changes the `*journal` uses to plain `journal` in scheduleIntervalSeconds and in the state timer. The per-file includes for agent, calls, messages and clock go away because the header brings them in. A test should check that a null config gives null calls(), an in-memory journal holding the error, and one exclamation box. A usable config should give non-null calls() with agent().config() set.